When the model refuses a merge, for example because the cells are too far apart to fit in one image, merging an element into the one below, or merging the selection, fails silently. The list still reselects elements and records an undo step even though nothing changed. The user should see an error message explaining why, and no step should be recorded.

Today aSorvel calls character->mergeWithLowerElement(e) and ignores what it returns. It then selects e - 1, refreshes, and pushes a step. aSorvelSelection does the same after mergeSelectedElements, except that it changes no selection. The model probably returns false when it refuses and leaves the elements untouched, so the list records an undo step for nothing and moves the selection without saying why. The fix is to check the return value. On failure I show a Critical message titled "Erreur" with the model's errorMessage() through prompts(), as refusedByLimit does, and then return before the selection change, the refresh and pushStep.

Both actions need the same message, so I put it in one small private helper and declare it in the header. I don't check the condition ahead of time in the list, because the model already knows the reason and reports it. A test should load a hostile file whose offsets are too large and try both merges. It should check that the element count stays 2, that no step is added, that two "Erreur" prompts appear, and that the text equals errorMessage().